Two fixtures are private to their own detection test files: the registration that points the WMI locator's class at the fake WMI provider, and the scoped Wine DLL override for vssapi. Other detection tests now need them too. Move both into the shared detection test helpers so each is defined once.

Today the Active Directory detection test defines FakeLocatorRegistration in its own anonymous namespace. It sets the InprocServer32 default value of the locator's CLSID under HKEY_LOCAL_MACHINE to fake_wmi_provider.dll in the module directory. The VSS detection test does the same with ScopedVssApiOverride, which writes the vssapi entry under Wine's AppDefaults DllOverrides for hostprobe.exe in HKEY_CURRENT_USER. The fake providers are gaining new behaviour: variant-typed DomainRole values, and writer names read from a file. Tests that use them will likely need the same registrations from more places. Copying the classes again would let them drift apart.

I am moving both classes, with their comments, into the shared DetectionTest header next to ScopedStringValue. Because they now sit inside that namespace, the base needs no qualification. The two test files replace their local definitions with using-declarations, so their bodies stay the same. Private inheritance stays; the classes are still only lifetime guards. No new test is needed. The existing tests should build and pass without any change.